When a value arrives from outside during a drag, for example a channel name read back from a device, the drag is split into two undo steps. The whole drag should stay one undo step. The outside value should not be lost or become a step of its own.

Right now the drag-handling code compares the device's text before and after `fn()` while the button is held. If they differ, it calls `closeStep(device, now)` and resets `base.text` to the changed text and `checkedInput` to 0. So an incoming name closes the drag early, and the rest of the drag becomes a separate step. I want the outside change folded into the drag's start instead. Only the lines that changed from `now` to `changed` should be copied into `base.text`, and the drag's own edits stay as the difference between that start and the final text. A line-wise merge is enough, since these texts are line-structured records. If the line counts of base, before and after differ, I can't align them, so I fall back to `after`. That behaves like the old reset without closing a step.

The helper splits on '\n' and rejoins with '\n'. Any '\r' stays at the end of each line, so CRLF texts round-trip unchanged. The declaration goes in the header next to `editStepBetween`. The test should show two things. First, a name arriving mid-drag joins the start, so `editStepBetween` from that start still yields "gain Kick". Second, texts of a different shape give `after`.